A few statements in the text report code are hard to read because they are long and wrapped awkwardly. One is the line that appends per-second byte and megabit figures. The other is the heading for the grouped interval throughput, where the computed span and the " s:" suffix are split across lines. The wanted outcome is the same output with the code laid out so each step reads at a glance. This matters for maintainers who edit these formatters.

In `figures`, when `bytesPerSecond` is present, one very long statement appends two padded columns. The first is the rate divided by `unit.bytes`, and the second is the rate times 8 divided by 1e6, both with two decimals and padded to 11. In `textRunDetails`, the interval heading computes `report.intervalSeconds * group` inline inside `shortestText`, and the closing " s:" wraps onto its own line, which hides the structure. Neither has a logic problem. They are just hard to scan, and the JSON side of the report is getting the same kind of tidy-up, with intermediate values pulled into named locals.

For `figures` I split the concatenation at the `+` between the two columns rather than adding locals, because the two expressions are already self-describing. For the heading I name the product `span` and build the string on one line. The arithmetic, padding widths and text stay identical, so there are no new edge cases. A test only needs to confirm that the text output, both the figure columns and the "per N s:" heading, is byte-for-byte unchanged.